The header comments for CommonPropertySheetUIW and the DESTROY callback reason say the result follows the button that closed the sheet. That is misleading. A user can press Apply and then Cancel, and the changes stay applied. The documentation should say that the return value and the DESTROY lParam report whether the sheet's changes were applied, so callers know not to throw away changes that were already committed.

Today the comment on CommonPropertySheetUIW promises CPSUI_OK or CPSUI_CANCEL "by the button that closed the sheet." The DESTROY reason's lParam is described as nonzero "when OK closed the sheet." Both tie the outcome to the final button. A sheet has an Apply button, though, and a caller who reads these comments would treat Apply followed by Cancel as a plain cancel. Such a caller might roll back or ignore state that the pages have already committed. The useful contract is whether changes were applied. That is what a caller needs to decide what to keep or free in DESTROY.

I'm rewording both comments in this header. CPSUI_OK means the changes were applied, either by OK or by Apply before Cancel. CPSUI_CANCEL means they were not. The DESTROY lParam is nonzero under the same condition. The rest of the documentation stays as it is: the ERR_CPSUI_ codes, the last-error note, *pResult, and DESTROY still coming after a failed INIT. I still need to check that the implementation actually tracks Apply and returns accordingly. A test should drive Apply and then Cancel and pin down that the call returns CPSUI_OK and that DESTROY gets a nonzero lParam.